The Firebird driver builds its parameter blocks for attaching, creating a database and starting a transaction in several places, and each place encodes items its own way. The text encoding is written twice in different files. The four-byte little-endian number encoding is written once as a helper and once inline for the lock timeout. This duplication makes it easy for one copy to drift from the others. I want one shared way to append a tagged item, text or number, used by every block builder, so the encoding is defined once and stays consistent.

Right now the driver source has a private addItem in its anonymous namespace that writes a tag, a one-byte length and the text bytes. The database-creation code has its own anonymous-namespace pair: addText, which is the same encoding, and addNumber, which writes the tag, a length of 4, then the value low byte first by shifting 0, 8, 16 and 24. Driver::startTransaction does the same numeric encoding by hand for isc_tpb_lock_timeout with engineWait_, using a loop over i and a shift of 8 * i. So there are four copies of two encodings.

I'll pull both encodings out of the anonymous namespace into one overloaded free function, appendParameter, in brym::fb. One overload takes a QByteArray and the other takes an int. I'll declare both in the driver header with a short comment on the format so the creation code can include them. The loose option is to promote just one of the existing pairs. Overloading on value type is better because callers keep the same shape for text and numbers, and the block type no longer matters, so the same name serves the DPB and the TPB.

One edge case is overload resolution. Calls with string literals such as kConnectionCharset or "UTF8" must convert to QByteArray, and they should, because a char array cannot become an int. SQL_DIALECT_V6 and the literal 0 for isc_dpb_force_write must pick the int overload, and they do. The one-byte length cast still truncates long text exactly as before, and that is unchanged. A test should check byte for byte that each overload produces what the old helpers did: tag, length, payload. For the int overload the payload is 4 bytes, low byte first, including a negative value and zero. It should also check that the transaction block for a lock timeout matches the old inline bytes.